In gap games, a card that can go to several gaps is checked against the pointer once for every gap it could move to. That repeats work and can leave one card judged differently from gap to gap. Each card should be judged once, and all of its gap moves should follow that single answer.

Right now AddGapMoves walks GapMoves(ctx) and calls UnderThePointer, with the pile from FindOrigin, for every move. The `sent` vector only keeps the kSend command from being pushed twice; it does not stop the pointer question from being asked again. If that question is costly, or its answer is not stable between calls, one card can show up with some of its gap moves and not others. I will keep a second vector, `hidden`, next to `sent`. A card is looked up in `hidden` first and skipped at once if found. If it is already in `sent`, it was judged visible, so I skip the check and only push its next kMove. Otherwise I ask once, and a failed answer puts the card in `hidden`.

A single map from card to verdict would also work. The two linear-search vectors match the style already there, and the move lists are probably short. The order of the output stays as it is: the first move for a card, then its send, then later moves only. A test should use a card with two or more gap targets and count the UnderThePointer calls, expecting exactly one per card. A hidden card should produce no commands. A visible card should produce one kMove per gap and a single kSend.